Reading plugin arguments is clumsy and inconsistent across the bridge plugins. Each caller passes a boolean "required" flag to a family of helpers and gets back a nested result-of-optional, so even required arguments need a double dereference at every use site. That invites mistakes and makes the handlers harder to read. The event plugin, like the app, image and resources plugins, should read required arguments as plain checked values and optional ones as an explicit optional. Each plugin's command table should also sit next to its dispatch, so adding a command means editing one place.

Today the event plugin reads every argument through string_argument, unsigned_argument or argument with a trailing true or false. Each returns a Result wrapping an optional, so even after the error check the code writes **event, **handler or **id. For required arguments the inner optional is always engaged, so the second dereference is noise. The bool flag hides at the call site whether an argument is required. Dispatch goes through run_command with kCommands, a table declared away from the handler.

I want to move the event plugin onto the typed readers in args, as the other plugins are moving. I'll use args::required<std::string> for "event", args::required<J> for "target", args::required<std::uint64_t> for "handler" and "eventId", and args::optional<J> for "payload". Required reads then yield a Result of the value itself. event_argument can return the result directly instead of moving out of a double dereference. The optional payload keeps the Result-of-optional shape on purpose, so payload->value_or(J(nullptr)) stays as it is. I prefer this to keeping the old helpers with a default argument, because the type parameter names the expected JSON kind. Splitting required from optional into two functions also makes the intent visible without a magic bool.

For dispatch I'll add a nested EventPlugin::Commands struct holding kRows, built with std::to_array over Command<P>. The rows are listen, unlisten, emit mapped to emit_to_all, and emit_to, and handle_command will pass Commands::kRows. Being nested, the struct can name the member functions, which probably need to be private. The header needs a forward declaration of Commands, and the old kCommands has to go, which still needs a look in the header.

The handler check must stay intact. Values above UINT32_MAX are rejected with "expected a 32-bit callback id" before the narrowing cast. The invalid event name path and the EventTarget::from_json error path keep producing invalid_args_text for the same argument names. Tests should pin down several cases. A missing event, handler or eventId fails with the same error as before. A handler of exactly UINT32_MAX is accepted and one above it is rejected. A non-numeric or negative handler is rejected. Emit without a payload delivers null. Each of the four command names still routes to its handler.